When the installer runs a child program and reads its output through a progress callback, the callback pauses while the cancel question is on screen. Today the child keeps running long after the reader stops: it can write a great deal of output, probably a whole 64 KiB pipe's worth, before anything holds it up. An extraction can therefore run far ahead while the user is still deciding whether to cancel. A child should stand still soon after its reader stops, within a few hundred short lines. A test should show this.

The child's output reaches the callback through a pipe, and a pipe only stops a writer once it is full. A Linux pipe is probably 64 KiB by default. With unzip lines of a few dozen bytes, that lets the child write over a thousand lines while the cancel question is up. The sibling handle test expects DosCreatePipe to give a pipe of the size asked for, rounded up to a page, so that the writer waits after a page or two. What I still need to pin down is that this holds for the whole path through InvokeSubProgram and not only for the pipe primitive. The caller's stdio buffer on the read end is a second place where lines can pile up.

In the test, a shell loop prints 1000 numbered lines of 36 bytes, in the shape of unzip's "inflating:" lines. After each line it writes its running count to a scratch file. The callback, readOneLineAndHold, reads one line and sleeps for one second, the way the callback stops during the cancel question. Then it records the count from the scratch file in a HeldReader and drains the rest, so the child can finish and InvokeSubProgram returns the callback's 1.

A page of pipe plus a page of reader buffer holds about 227 such lines. I bound the count at no more than 300, which leaves room for rounding, and well below 1000, which a 64 KiB pipe would allow. I also require more than 1, so that the child has plainly run and the check is not passing only because the child never started. The failure message prints the count, so a regression shows how far the child got. I rely on the second of sleep being long enough for the child to fill the pipe; with a bound this loose, that should be a safe margin.